The header exports SameXBaseFieldName, a two-field name comparison. It probably has no callers left. The case-insensitive rule behind it should still be recorded next to the duplicate-name lookup, so readers know when two fields count as bearing one name. The aim is to trim the public interface without losing that explanation.

SameXBaseFieldName compares the NameKey of two descriptors, and NameKey ignores case. FirstDuplicateXBaseFieldName already finds clashes by putting NameKey into an unordered_map. That handles the whole table in one pass, where pairwise calls would compare every pair. I think no caller uses the pairwise form any more. I'll grep the project to confirm before I drop the declaration and its definition. NameKey stays in the anonymous namespace for the map.

The header comment carries the useful part: xBase programs match field names without regard to case, and a program reading a table by name keeps only one of two such fields. I'll keep that as a free-standing note just before the FirstDuplicateXBaseFieldName comment so the rule remains documented. While I'm here, NamedAfterText's name out-parameter is only filled for its own comparison. NoteFirstRow declares a buffer just to pass it, so the buffer moves into NamedAfterText. Tests should still check that names differing only in case are flagged as duplicates, and that *earlier gives the first bearer.